When a unit goes silent partway through an upload and the stall timeout gives up, the CLI reports an internal-sounding line ("given up after 60 s without progress: Sending block 5 of 40..."). Users should instead get a plain, actionable message telling them the unit stopped answering and to check its power and cable.

Today, when the simulated unit goes quiet after block 5 and `--stall-timeout 60` expires, the failure text is built from the stall watchdog's own wording plus the last progress line. That string describes our bookkeeping (seconds elapsed, which block was being sent), not the situation the user is in. A device that stops responding mid-transfer is almost always unpowered or disconnected, so the message should say that and point at power and cable. The exit code stays `kExitJobFailed` and the "failed: " prefix stays. I am only changing the reason text attached to the stall verdict.

I need to find where the stall watchdog composes its reason and replace it with the fixed user-facing sentence. This is probably somewhere in the upload job or window logic. I should keep the distinct `--sim-silent` case, an immediate silence that still reports "Timed out waiting for response", untouched, and confirm that the two paths really differ. The table-driven test should pin the exact new string for the silent-after case while the other rows keep their current texts.